The program now makes automatic backups into a backup folder under Data when it exits. The restore dialog's file picker still opens wherever it defaults to, so users have to browse to that folder by hand. It should open among the automatic backups when that folder exists, so a recent backup is easy to pick for a restore.

In its constructor, TDataCBAK_Form wires Button1 and Button2 through GuardedConnect and closes the dialog on Button3. It does nothing with OpenDialog1's starting directory, so the picker opens at its default location. The automatic backups are written on exit into a folder that the backup helpers resolve from the AppContext. The test writes them into Data/backup, with names such as DBBack20240604.data. The restore form should point there.

I include ExitBackup.h and ask AutoBackupFolder(m_ctx) for the path, so the location is defined in one place and not rebuilt in this form. The folder may not exist: AutoBackupKeep can be 0, so no backups are made, or the program may not have exited yet since the feature arrived. In that case I leave the dialog's directory alone. I should check whether AutoBackupFolder returns an absolute path. A test could check that the open dialog's directory is the backup folder when it exists and is left alone when it doesn't.